Restoring a backup currently replaces the receipt book's tables without saying what gets lost, such as receipts or other changes made since that backup. Before anything is replaced, the user should be told which receipt numbers and how many changes would be discarded, and asked to confirm. A non-interactive run should need an explicit "--ja". The restored book should also keep a record of the restore, keep a later Festschreibung, and never hand out a receipt number again.

At the moment `restore` checks the backup, moves the live tables into "Ersetzt/<date>" and puts the backup in their place. The replaced files are kept, but nobody is told that receipts or changes made after the backup are no longer in the book. Because AUTOINCREMENT state comes back from the backup, the next receipt could reuse a number that was already given out. A Festschreibung made after the backup would also quietly disappear. So I want the header to declare a `Loss` struct and an `assessRestore(backupFolder, bookFolder)` that the program calls after `verify` and before `restore`. Keeping it separate from `restore` means the question can be asked while nothing has been changed yet. `Loss` holds the backup's description, the lost receipt numbers as ranges, the count of other changes, and the kept fixed date. Its `text()` produces the sentence the prompt shows.

The work happens in the implementation, which probably finds the last journal entry both copies agree on by halving, since chains never meet again once they part. Edge cases: either side has no journal, receipt numbers with gaps, and a book that has nothing newer than the backup. `restore` also has to add a journal entry naming the backup and what was discarded, and carry over the highest number and the later Festschreibung. The program needs `--ja` plus a terminal or window prompt that aborts and leaves everything untouched. Tests should check that the restored rows equal the backup apart from that restore entry and sqlite_sequence, and that stdin without a terminal and without `--ja` changes nothing.